The same small QLabel factory (set pixel font size, set text colour, sometimes set alignment) is copy-pasted as a private helper into many cells and views, including PayMoneyCell. This duplication should collapse into one shared label helper that every file uses, so styling stays consistent and is maintained in one place.

Today PayMoneyCell carries its own anonymous-namespace makeLabel(parent, pixelSize, color). It creates a QLabel, sets the font's pixel size and sets the WindowText palette colour. Unlike most copies, it sets no alignment. Other files differ too. Some take an explicit alignment and OR in Qt::AlignVCenter. Some default alignment to Qt::AlignLeft. StoreDetailSectionView hard-codes AlignLeft | AlignVCenter. StoreAppraisalCell declares it as a static member in its header. I'm removing the local copy here and including the shared platform/ui/Labels.h instead.

The shared helper must handle every variant. The three-argument calls in this file should still compile, so alignment probably needs a default. I need to check what that default means for PayMoneyCell. Its labels have never set an alignment, but QLabel already defaults to left and vertically centred, so a shared default that applies AlignVCenter would not by itself move their text. The same check applies to StoreDetailSectionView's fixed left alignment. StoreAppraisalCell's header declaration has to go along with its definition. Once the local definitions are gone, the existing cell tests should show whether label fonts, colours and alignment still come out the same.